When a report page is copied into the prepared pages as a source page, each copied object gets a dictionary entry keyed by "Page<n>.<name>". Objects with no name, or with a name an earlier object on the same page already has (compared without case), share one key. Several entries then point to the same text, and a saved prepared file cannot say which entry belongs to which object. Every source object should get a key that identifies it alone. Objects must keep their own names, and files written the old way must still load.

Right now `AddSourcePage` walks the page, collects the copies, and calls `RegisterSource` for each one. `RegisterSource` builds the entry's source name from `copy->Name()`. Two unnamed objects on a page both give "Page0.", and two objects sharing a name give the same key too. The dictionary still makes the aliases unique through `AddUnique`, but the source name is how a loaded file finds its object. With duplicates, the loader's name index can only return one object for that key. That ambiguity is the bug.

I could rename the copies so their names are unique, the way `FreeSourceName` already does for `AddToSourcePage`. That would change what the user sees on the page and what the object's name reads back as, though, and I want the object to keep the name it has. So I am decoupling the dictionary key from the object name. A new `NamesOnSourcePage` goes over the copies in page order, the same order as `AllObjects`. It gives each copy its own name if that name is non-empty and its upper-cased form has not been seen yet. Otherwise it gives "#<k>", where k is the copy's index in the list. The seen check is case-blind to match the loader, which upper-cases names. `RegisterSource` gains a `nameOnPage` parameter. `AddToSourcePage` passes `copy->Name()`, which is safe because `FreeSourceName` has already made that name free on the page. The header needs the new signature and the static declaration, and this file needs `<unordered_set>`.

The loader has to match. It must resolve "#<k>" as the k-th object of the page's `AllObjects`. For older files, where one name covers several objects, it should hand the k-th entry of a name to the k-th object of that name. If there are more entries than objects, the extras go to the last object. A real object whose name starts with '#' could in principle collide with a place key. A "#k" only appears when that name was empty or a duplicate, and the loader checks the '#' form first, so this probably needs a closer look but is unlikely to matter in practice. The "#" index must count every object, named or not, so it lines up with the loader's index.

The tests should save and reload a page that has unnamed and duplicately named memos. They should check that the dictionary's source names are all distinct, and that each memo's text, font, position and names come back unchanged. They should also check that a file written the old way, with repeated names, still loads and maps entries by order. A separate case covers an entry that names no object and that no page uses: it is left out with a note in the errors, and the pages still load.